The Microsoft ADPCM decoder overflows signed 32-bit integers on some input. If a file declares its own coefficient table with extreme values and the samples sit at full scale, the prediction overflows. A long run of large nibbles can also keep growing the step until it wraps. Decoding should behave predictably on such input: samples saturate at the 16-bit limits instead of falling back to small swings. Both cases should be covered by tests.

In `DecodeMsAdpcm`, the prediction is computed as `(sample1[c] * coef1[c] + sample2[c] * coef2[c]) / 256` in plain `int`. The coefficients come from the file. With samples at -32768 and coefficients at -32768, each product is 2^30, and their sum exceeds INT_MAX. The step update is `std::max(16, kMsAdaptation[nibble] * delta[c] / 256)`. The table's largest entry is 768, so a run of extreme nibbles multiplies `delta` by 2.4 or 3 each time. Nothing stops it, and eventually the multiply overflows. A wrapped negative step then gets floored to 16, so the output shows sudden small swings instead of staying clipped.

For the prediction, I'll do the arithmetic in `std::int64_t` and cast the quotient back to int. The quotient of two products bounded by 2^30 each, divided by 256, fits easily. The result then goes through `Clamp16` as before.

For the step, I'll cap it at a constant chosen so that the next adaptation still fits: INT_MAX / 768. Once a step is that large, every nonzero nibble already clips, so capping loses nothing audible. Widening `delta` to 64 bits would only push the problem further out. I'll switch `std::max` to `std::clamp` with 16 as the lower bound, so the existing floor stays. I need `<cstdint>` and `<limits>`.

Tests should cover two cases. First, a full-length block of alternating +7/-8 nibbles with the standard table: after the first few samples, the output must alternate exactly between 32767 and -32768. Second, a custom single-pair table of (-32768, -32768) with both header samples at -32768: the first decoded sample must clip to 32767.